When loading a component through COM persistence fails, the error sent to the host is capped at 399 bytes. If the cap lands inside a multi-byte character, for example in a Japanese component alias, the host gets a broken trailing byte sequence. The message should still be capped, but the cut should fall between whole characters so the host always receives valid text.

In CCCAPEGUI::reportPersistenceError I build the message from the text, then ": " and the detail, and when it is longer than 399 bytes I call message.resize(399). That counts bytes, not characters. A multi-byte detail, such as an alias with katakana, can be split partway through a character, and the host receives that fragment in its message. I want the cut to back up to the last complete character at or before 399 bytes. I plan to use cutNarrow from framework/WideText.h rather than write byte-walking logic inline here. Messages of 399 bytes or less should keep going through untouched, and the early path to report when there is no container should stay as it is.

The test has to put the limit exactly inside a character. The text plus ": " is 49 bytes. An alias of 348 'x' followed by "ポンプ" then puts the 399-byte boundary inside the first 'ポ'. With hostNoStorage, loadStorage should return E_FAIL. The host's AddMessage should be called exactly once, with the text, ": ", and the 348 x's and nothing after them, so the partial 'ポ' is dropped entirely. The test then cleans up and deletes the temporary file.